Saving or reading rows that are out of their loaded order, as after a sort, a filter or a thinning, is slow on large files. Each line lookup starts from the line index and then skips forward through the lines before it. Random access to lines should be quick, and lines read that way must come out exactly as they do through the plain index.

Today TTextFile::LineStart asks index_.Locate for a start and a number of lines to skip, then calls NextLineStart that many times. Reading lines in file order makes this cheap, but a sorted table reads them scattered. Then every lookup pays the skip, and within a group that has long lines that can be many bytes. I plan to give the file an optional, complete table of line starts, built once on demand. The cost is a couple of bytes per line. After it exists, LineStart uses it and skips no lines. Readers may be on other threads, so the build goes behind a once_flag, and an atomic flag with release/acquire ordering publishes the finished table.

The test I'm adding in this file must pin down that both paths give identical bytes. For each random text I read lines in a shuffled order, first with only the line index and then after IndexEveryLine, and compare each line to the reference split. Shuffling matters because in-order reading would hide any skip mistakes. RandomText probably already produces groups that keep their starts and groups whose lines lie far apart, so both kinds get covered.